When a query reads from a derived table, such as FROM (SELECT a, b FROM t) x, or from a WITH query, the SQL Server simulator forgets the types of that inner query's columns. Decimal columns reached this way no longer behave as decimals. For example, x.a + x.b, where both are decimal(5,2), does not add the numbers the way it does when the table is read directly. Columns from derived tables and WITH queries should keep the types their inner SELECT gives them. Arithmetic and aggregates over them should then give the same exact decimal results as real SQL Server. String columns should still concatenate with +.

Today GerarSelecao builds the scope for a SELECT from its FROM list. It only keeps sources that have a name, and only when a catalog is present. Each one maps the alias, or the last part of the name, to whatever ctx_.catalogo()->AcharTabela returns. A derived table has no name, so it never enters the scope. A WITH name is looked up in the catalog, where it probably doesn't exist, so it gets a null table. Either way, ColunaDoEscopo has nothing to resolve x.a against. The decimal logic sees an untyped value and falls back to generic behaviour, so + over decimal(5,2) columns can end up treated as text rather than exact addition.

The fix is to give these sources a Tabela of their own, typed from their inner query. I'll pull the scope-building out of GerarSelecao into EscopoDe. Alongside catalog tables, it will type an aliased derived table by calling TabelaDerivada on its query. TabelaDerivada takes the first branch's SELECT and pushes that SELECT's own scope, built by EscopoDe, so the inner items resolve their columns. It pops that scope again with the same RAII guard GerarSelecao uses. For each item it picks a name: the WITH column list if one is given, else the item's alias, else the last part of a bare column reference. It records the column only when TipoDe yields a type. The Tabela objects have to outlive the scope vectors that point at them, so a derivadas_ vector of unique_ptr will own them.

For WITH, Gerar(const Consulta&) registers each CTE in nomeadas_ right after writing its body, using its column names. EscopoDe checks single-part names against nomeadas_ newest-first, case-insensitively, before asking the catalog. A CTE therefore shadows a real table of the same name, and a later CTE shadows an earlier one. Registration happens after the body is written. That means a CTE naming itself inside its own body won't find itself and falls through to the catalog, as before. I could instead try to type the derived query while it is being generated. But the outer SELECT's scope is needed before its FROM is written, so computing the types up front from the syntax tree with the existing TipoDe is simpler.

Some edge cases stay as they are. A derived table without an alias is skipped, as it was. Items with an empty name or "*" are skipped, so x.* columns stay untyped. Only the first branch of a UNION supplies types. Items TipoDe can't type are left out, and ColunaDoEscopo probably just returns null for them, as with unknown columns now. Named sources are now added even when there is no catalog, with a null table. That should be harmless, but ColunaDoEscopo's handling of null tables still needs a look.

Nesting should work because the recursion follows the query structure. Typing y means typing the item x.a + x.b AS s, which needs x's scope. That scope comes from EscopoDe on the inner SELECT, which types x in turn.

The header needs <memory>, the two new declarations (nomes defaulting to empty), and the derivadas_ and nomeadas_ members. The test, run on both the simulator and mssql, should pin down several results: a plain derived sum giving "3.50"; a doubly nested derived table plus 1 giving "4.50"; a WITH with a column list giving "3.50"; SUM over a derived column giving "1.50"; and string columns from a derived table still concatenating to "ab".